Once a song has been decoded to its end, its source lets go of the file, and from then on it quietly ignores seeks: it reports the requested position but goes on producing silence and "ended". So a song in its last few blocks cannot be rewound or moved, although it is still audible and the user expects seeking to work. A finished source should seek like any other, landing where the reader can continue and playing correctly from there. If its file has been deleted or replaced in the meantime, the seek should be refused and the song should stay finished and silent.

Today, after the last block is read, `Finished()` is true and the file is no longer mapped. `RequestSeek` on such a source just echoes the request back (the current test expects `RequestSeek(1)` to return 1). The next read gives zero bytes with `ended` set, and `BlockCounter()` moves on to 5. The problem is that decoding finishes a few blocks before the listener hears the end. Everything above the source, the track stream, the engine's slot states and the controller's Next, then treats the song as unseekable while it is still playing.

I want the seek path to map the file again when the source has finished. It then seeks exactly as an unfinished source would and clears `Finished()`. When it reaches the end a second time it releases the file again. I considered simply keeping the mapping until the source is destroyed. I don't want to do that, because releasing the file at the end is deliberate: with eight slots, finished songs would otherwise keep their mappings alive for no reason. Reopening the path blindly is also wrong. The file may have been deleted, or replaced by a different song under the same name. So the remap has to confirm that it is still the same file, probably by checking what the source recorded when it first opened it. If the check fails, the seek returns -1, the source stays finished and reads stay silent.

Where the seek lands should follow the existing rule that a seek stays where the reader can continue. In a 4-block song a request for 2 lands on 0. In a 10-block song, 5 stays 5 and 8 lands on 6. The other layers need to follow: the track stream's test for seeking into the last blocks changes from "primes silence and ends" to seeking like any other song. The engine and controller behaviour near a song's end probably needs a look too, since a finished song can now play on after a seek.

The tests should cover the songs and requests above. For each one they should check that the file is unmapped before the seek and that the returned block is right. They should check that `Finished()` is false afterwards and that every following block matches `SongBlock`, with `ended` only on the last block. At the end, the source should be finished again with the file unmapped. A second test should unlink the file, and in another case replace it with a longer song. In both cases the seek should return -1 and the source should stay silent and ended.